When a field is selected, the record-value list is built by reading the file path currently typed in the source field of the form. If the user edits that field after loading, the list comes from the wrong file or from none. The values listed should always come from the base that was actually loaded.

Today selectionnerChamp calls baseFormat->listValues with form.lineEditBaseSource->text(). baseFormat is set once in loadFile from the path passed there, so the format describes the loaded base. The path, though, is whatever sits in the line edit when the user picks a field. Those two can disagree: the user can type a new path without reloading, or clear the field. Then listValues reads a file that may not match baseFormat at all, or one that does not exist. The fix is to remember the path in loadFile, next to baseFormat, and pass that remembered path instead.

Reading the line edit again and trying to check it would still leave the format and the file out of step. Storing basePath in loadFile keeps the pair consistent. It is set before the switch on kind, so it is also recorded when the load itself fails. That mirrors baseFormat, which is set at that same point. A test should load one base, then change the source text to another path or an empty string, select a field, and check that the combo still lists values from the first base.